On large windows the painterly background layers are drawn at the window's full resolution, so every frame pays fill cost far beyond the game's 800 x 600 screen space. Those layers gain nothing from the extra pixels. I want the OpenGL 3.3 backend to draw them at 800 x 600 and then show them scaled, opaque, over the whole picture area. Everything drawn after them should keep the screen's own pixels. Captures, clipping and coverage reads must work on whichever picture is being drawn into. Ordinary drawing should also not pay for shader branches it never takes.

Today the backend has one drawing program, `program_`, whose shaders branch on uniform booleans: `lit`, `hasTexture`, `alphaTest`, `shaderBlend` and `coverageOnly`. Every uniform location is a member of the backend (`uWorld_` through `uCoverageOnly_`). `applyStates` uploads into that one program. It skips unchanged transforms through `appliedSerial_` and `transformsValid_`. Every clear and draw goes to the picture's rectangle of the window through `placeViewport`, and only the capture path renders off-screen.

The painterly layers are large, blended, textured quads. On a picture area well above 800 x 600 they cost fill rate in proportion to the window, with no visible gain. The render layer will decide whether a frame's layers qualify: the picture must still be blank, just a pending colour clear. It calls `beginLowDetail(argb)` with that colour and `endLowDetail()` afterwards. I need an 800 x 600 colour texture with its own framebuffer (`lowFramebuffer_`, `lowTexture_`). `beginLowDetail` fills it with the starting colour and makes it the surface. `endLowDetail` draws it stretched onto the whole picture area with a small stretch program, `stretchProgram_`, sampled by the linear sampler. If the framebuffer cannot be made, `beginLowDetail` returns false and the layers go straight to the window, as the interface already allows.

I could render the whole frame at 800 x 600 and upscale once at present. That would blur the HUD and text drawn after the layers, which are meant to stay at the screen's own pixels. So only the bracketed layers go low-detail.

The surface can now be either picture, so sizes can no longer come from `area_` alone. I add `surfaceWidth`/`surfaceHeight` and have `placeViewport` use them. `bindSurface` binds the right framebuffer plus viewport and scissor. These have to feed into `beginCapture`, which now sizes its picture to the current surface, into `readCoverageRow`, which now returns as many alphas as the capture is wide, into `clipRect`, whose rectangle is now relative to the surface, and into `drawCapture`. Nesting matters here. A capture begun inside low detail must restore the low-detail framebuffer on `endCapture`, not the window. Since the layers take the pending clear, the window itself may be cleared redundantly. `windowColour_` and `windowUniform_` let me skip a clear of the same colour when nothing has been drawn since, and any draw to the window has to reset `windowUniform_`.

For the shader, I'll move the branches into compile-time variants in the gl_programs header, one per kind of draw. Each `DrawProgram` keeps its own uniform locations and its own record of uploaded transforms, replacing the backend-wide serial. `program_` remains the common variant, linked at init. The others are linked on first use through `drawProgram(variant)`. A variant that fails to compile stays program 0, and `applyStates` then returns false so the draw is dropped rather than run under the wrong program. `current_` goes null whenever the scale, copy or stretch program is bound, so the next draw rebinds its variant and re-applies its state.

A test should check several things. A frame with low-detail layers ends with the picture area fully opaque and covered by the scaled layers, with later draws at full resolution. A capture inside low detail is 800 x 600 wide and its coverage rows have that length. Clip rectangles land correctly in both surfaces. A second identical clear is skipped, but a clear after a draw is not. Switching between variants and the gamma or copy programs still uploads transforms correctly. A failing variant drops only its own draws.